Today the app model can only tell its observers that the brush changed as a whole. A change of colour alone, such as picking a new colour, looks the same as a change of brush kind or parameters, so the brush and colour windows cannot tell the small case from the large one. Observers should learn, in their usual order, when only the brush's colour changed. Separately, the file opening, dropping and event-file import entry points are moving out of the main window into their own part of it, and the tests must follow.

The model's ModelChange enum has Language, ActiveDocument, Brush and PlaybackBrush, and BrushChanged is the one call for any change to the current brush. I want a BrushColor value placed after Brush and before PlaybackBrush, with a BrushColorChanged call that notifies it, and the header comment should say to use it when only the colour changed. I prefer this to a flag on BrushChanged because observers already switch on the change value, and a distinct value keeps a colour-only change from being mistaken for a full brush change by an observer that has not been updated. Which callers should switch over to the new call still needs a look.

The AppModel observer test gives each change a string id taken from its position. Putting BrushColor before PlaybackBrush shifts the playback id, so I renumber: colour becomes "3" and played becomes "4". I add a step calling BrushColorChanged and expecting "a" and "b" to each see the colour id in order, between the brush step and the playback step. The test should keep its existing promises: the language step still expects nothing, an observer added twice is told once, and one that leaves while others are being told is not told.

The other change is structural. openFileHook, OpenFile, OpenPaperFile and ImportEventFile now live in a files member of the main window instead of on the main window itself. In this file that means the hand-over test, the malformed copy-data test and the autosave ordering test set TheMainWindow()->files.openFileHook instead. Their behaviour checks stay as they are: the path still has to be opened before the sender returns unless a dialog is up, malformed data still opens nothing, and the autosave file still comes before the command-line file, whose name keeps characters outside code page 932. The document command, open file, canvas dialog and benchmark code that call these entry points get the same rename.